The back end keeps no running picture of what each terminal currently shows. Output goes only into the scrollback and to the page. The back end needs its own up-to-date screen for every session, and that screen must never lag behind what the page has already been sent.

Today run_pty_output_pump reads a chunk and puts it in the scrollback ring. It treats a ring failure as non-fatal, emits the chunk to the page as a "pty-output" event, and then paces itself on the credit. Nothing else sees the bytes. To keep a screen per session I have to feed it from the same place. The pump is the only reader of the terminal, so it is the natural hook. The order matters: the screen has to take the chunk before the emit. That way, anything that compares a delivery against the screen never judges a screen older than the page's. Feeding after the emit would open that window.

I'll pass the screen into the pump as a shared_ptr, shared with PtySession. In the header it defaults to nullptr, and the pump skips it when it is null. This keeps bare test sessions and existing callers working without a screen. The session also has to close its screen first in release(). A test should check that screen_of(id) reflects output the page has seen, and that a session started without a screen still pumps normally.